When a user stops the SMTP session between commands, not during a wait, the next command should still end at once with "The operation was aborted manually." instead of being sent. A later Quit should then send nothing and simply close the connection. Otherwise a stop pressed at the wrong moment is ignored.

A test already pins down that calling Abort while the client waits on a reply ends that command with "The operation was aborted manually." A stop that lands between commands is not covered. After Login returns, Abort(true) is called, and the open question is what SendMail does next. If the abort flag is only read inside the wait loop, the MAIL FROM probably still goes out before the stop takes hold. I want the check made before a command is written, so a pending abort throws the same manual-abort error and nothing reaches the server.

Quit is the edge case. After an abort it should not throw or send QUIT. It should only close, leaving Connection().Connected() false. The test scripts only the greeting, so any command that went out would break the server script. It asserts the error text from SendMail, that Quit does not throw, and that the connection is closed afterwards.